When the config file gives an out-of-range "httpPort" such as 70000, the web server should not quietly start on that value taken modulo 65536. It should refuse to start and print on stdout why the port is invalid, so the user can fix the file.

The test I am adding installs a document with "httpPort": 70000, calls tovuStartCGI, and expects it to return false. It also expects nothing to answer on 70000 % 65536, so a start on the wrapped port is caught. The likely cause is that the port is read or narrowed into a 16-bit type before anyone checks it, so 70000 turns into a real, bindable port. That needs a look in the start path. The fix is to check the range on the value as read, before any narrowing, and to reject anything outside 1 to 65535 rather than clamp it. Clamping would only hide the mistake.

The refusal has to say why. The test pins the exact stdout line: TOVUL: the web server cannot start: "httpPort" 70000 is not a port from 1 to 65535. Per the test's comment, the daemon then reports the port on its own side, so the server itself only explains the cause. Zero and negative values should probably go through the same check, though this test only covers the high end. The upload path already refuses a port that cannot work, so I will see whether it can share this check. The test is limited to the value written in the file at start.